When VELTO_LOG_LEVEL is set, the log level filter still reads the suite's shared config.ini, even though the variable overrides it. Programs that always run with the variable, such as the test suite, should not read a settings file that others are rewriting. When the variable goes away, config.ini should apply again.

Right now `Look` works out `changed` from being first, a forced reread, or a new stamp. It stores the stamp and calls `ReadMaskLocked(changed)`. That function reads config.ini when the file changed and only afterwards lets `LevelFromEnvironment` replace the result. So the file is read and stamped even when its value is thrown away. I want the environment check to come first, with nothing touching the file when it succeeds. That means moving the stamp and the file read into `ReadMaskLocked`, after that early return. `Look` then just stores whatever mask comes back.

This creates an edge case. If the variable is set from the very first look, `stamp_` and `file_mask_` are never filled in. An unchanged-looking stamp could then hand back a default zero mask. A new `stamp_valid_` flag marks that `file_mask_` really was read at `stamp_`, and it replaces the old `first` flag. The header comments should mention that config.ini is not read while the variable is set. The test writes the file with level 1, checks that 1 is used, then sets the variable to 6 and checks 6. Once the variable is gone, it checks that the unchanged file gives 1 again. I also drop the redundant `Settings(nullptr, nullptr)` right after the file is deleted.